Collecting covered runs from an image band by band is written out twice in the skeinrow tool. The region-labelling code splits the image into bands of 64 rows, reads each band on a thread team, and joins the results in row order. The turned-buffer code does the same with its own copy of the logic and its own band-size constant. Keeping two copies invites them to drift apart. The runs each path produces and the order they come in should stay exactly as they are.

Right now CollectImageRuns does the banding by hand. It works out the band count from image.height and kBandRows, keeps one vector of runs per band, and runs ForEachOnTeam over the bands, with each band calling CollectRuns for its rows. If the team fails it throws std::bad_alloc. After that it adds up the sizes, reserves space, and appends each band's runs in band order, freeing every band vector as it goes. The turned-buffer file has a template, RunsByBand, that does the same steps with a body callback, plus its own kBandRows of 64.

I'll move kBandRows and RunsByBand into the regions header next to CoveredRun. That way both files share one band size and one implementation. The header then needs <algorithm>, <new> and the team header. Both local kBandRows constants go away, and the template is deleted from the turned-buffer file. Besides rowBytes and the thread count, only the row loop stays in CollectImageRuns, passed as a lambda that takes first, end and the band's run list. I'm not adding a callback that handles one row at a time. The turned-buffer body probably keeps state across the rows of a band, so the callback has to receive a whole range.

Behaviour should not change. The last band still stops at min(height, first + kBandRows). A height of zero gives zero bands and an empty result, and running out of memory still throws outside the team. A test should check that an image taller than one band, with a height that isn't a multiple of 64, gives the same runs in row order for several team sizes, including a single thread.